The dataTOlog window's tests only call Timer1_Timer directly. Nothing checks that the window's own timer is actually running and connected. I want a test showing that the real timer refreshes the good-data count and the accumulated values from the shared globals. Without it, a broken connection would go unnoticed.

The current dataTOlog tests drive the refresh by calling Timer1_Timer() by hand. That proves the slot works, but it doesn't prove the constructor starts Timer1 or wires its timeout to the slot. The same gap probably exists in the other live windows, so I'm adding matching tests there. In the shared test helpers I'll add a small fireTimer that invokes a QTimer's timeout signal the way an elapsed interval would.

For dataTOlog I'll test it two ways. First, I'll wait 700 ms with QTest::qWait, which is longer than the real 500 ms interval. That confirms the timer started on its own: dataOKOK should read "7" from runningSystem(). Next I'll set goodDATAcount and AccumulatedValue[9] to zero and call fireTimer. That confirms the signal path, and dataOKOK should become "0" and accumulatedDATA[0] should become "0.00". The file needs QTest included for qWait. As in the existing tests, the window is deleted at the end so its timer doesn't outlive the globals it reads.